Editing one item in a large category, or in a works folder, should not cost as much as rewriting the whole container. Today, after adding, deleting or changing a single item, the stored text of that category is rebuilt in full. With thousands of items this makes routine edits slow. What is wanted is to apply item edits directly to the kept text of the category or folder. The result must always be exactly the same text a full dump of the edited record would give. Undo, redo, saving and a fresh load must all keep behaving as they do now.

Right now the controller keeps the work folders as a plain list, and item edits go through `currentItemsArray` on the current mode's containers. After any insert, erase or replace of one item, the whole category is serialised again for storage. That is fine for a handful of items. For a category of a couple of thousand, every keystroke-sized edit reserialises everything, and edits in a row make it worse. The cause is simple: nothing remembers where each item sits in the text that was already written, so nothing can be patched.

The plan is to describe each item edit as a small value, an `ItemChange` with a kind (Insert, Erase, Replace), a position and the new item. It gets applied both to the Json and to a `CategoryText` that holds the dumped text and the spans of its items. A `CategoryRecord` can then be made from the record before it plus a change, rather than from a fresh dump. In the controller, a tracked list records these changes per container index. It falls back to a full rewrite when the list is rewritten as a whole (`m_whole`), when an index is outside what is known, or when a container was touched in a way it cannot follow. I prefer this to caching the whole dump and diffing it later, because the edit sites already know exactly what changed. I also prefer it to patching strings ad hoc at each call site, because one type can be tested on its own against `json::dump`.

The hard part is cutting the item text correctly. Item strings can hold quotes, brackets, commas, newlines and non-ASCII characters. An "items" key may come first or last in the object. The array may be empty, or a single element whose removal leaves no comma to drop. Inserting at the end, at the start and in the middle each touch the separators differently. Replace can make an item longer or shorter, which shifts every later offset. Failure cases must be refused without touching anything: an insert past the end, an erase or replace at an index equal to the size, a replace in an empty array, and "items" that is an object, not an array. `applyTo` on the Json and `apply` on the text must agree on all of these.

There are two more points in the controller. Replacing an item with one that is `json::identical` should do nothing. One that compares equal but is written differently, say 1 against 1.0, still has to change the text, so I keep a `differs` flag apart from textual identity. Also, once a record is handed out, a later edit must start a new record rather than change the one already given.

The work folders have to move onto the same tracked type, so `workFolders()` returns `all()` and the loading code writes through `edit()`. Besides that, the header needs the new include, `<map>`, and the helper declarations that replace `currentItemsArray`.

Tests should pin down that, for each of those cases, applying the change to the kept text yields exactly `json::dump` of the changed Json. The refused cases must return false from both paths. After a change, every item must still be found where it is: replacing each index in turn on a copy must again match the dump. A `CategoryRecord` built from the prior record and the change must have the same value as the changed Json. A controller-level run mixing edits, undo and redo over small and large containers, in both modes, should check that the stored text always equals the library dump and that a reload reads the same.